The device panel tests still reach into the frm6 window's internals: the per-function shape pictures and the digital sign pictures are accessed as public members. frm6 is being split into separate panels, and those members should stop being part of its public surface. The tests need to find the same widgets another way, so the round-trip test keeps working once the window is reorganised.

Right now the round-trip test clicks the visible shape of function 1 by indexing `window->function(1).shapes` with `VisibleShape(1)`. It also clicks `window->pctDigPSign` directly. Both depend on frm6 exposing its panel structs and picture members. The window now builds its panels through `buildPanels` and separate panel classes, so those members are going away. That is why the test has to change. The rest of this test already goes through name-based fixture helpers like `enter`, `check` and `label` with names such as "cbxFout3(1)". I'll follow that same approach instead of adding new accessors to frm6, because new accessors would just bring the coupling back.

For the shape I'll call the fixture's `shape(i, s)` helper. It builds the "picture(i)" name from `FunctionShapes` and looks the widget up. For the sign picture I'll use `control<transmitter::FunctionShapeWidget>` with "pctDigPSign", which assumes that object name is still set on the widget. The lookup has to return a non-null widget of that exact type, or the click fails. The test's expectation doesn't change: after one round through every panel, the second device still equals the first. The other panel tests are being moved to the same helpers.